When xscreensaver runs smokedrift as an ordinary hack, the saver does not draw. It often names the target window only through $XSCREENSAVER_WINDOW and passes only its usual hack flags (--fps, --delay N, --window). In that case smokedrift finds no window and treats the flags as unknown arguments. Smokedrift should draw into the window from the environment in that case. When no window is named at all, for example `smokedrift --window` typed at a shell, it should open a window of its own. The goal is that smokedrift behaves like any other xscreensaver hack.

Today xscreensaverTail only recognises -root/--root and -window-id/--window-id. Anything else falls through to returning false, so hostCommandLine joins the raw arguments, and "--fps -delay 20000 --window" reaches the host as junk. The environment variable is consulted only under -root. I want a second path. When parseWindowId of $XSCREENSAVER_WINDOW is nonzero and every argument is one of the hack flags, produce "/p ID". An empty argument list counts as all hack flags. I'll walk the arguments, counting how many words each flag takes. -delay takes its following value if there is one, and a trailing --delay stands alone. I will not just ignore unknown words, because "/s --fps" must still pass through as the host's own switch.

The same test, without a window id, tells main to create a 640x480 top-level window and hand its handle to the preview as /p. An empty argument list must stay excluded, since that means the settings dialog. "--delay /s /s" must also be refused: the first /s is eaten as the delay value, but the second is not a hack flag. Closing the own window must end the run cleanly, so the close path probably needs a look to retire child windows and their queued messages. Tests should pin down the env-only tails, the wantsOwnWindow truth table, and that wantsOwnWindow and a nonempty tail never both hold.